Every place that builds a MeasurementContext must create and pass a NoEventPump. This includes the simulated-program test fixture, the bench test, the fuzzer, the batch runner and both bus front ends. Nothing in them needs an event pump. The context should take only the session, the log sink and the clock, so callers stop carrying this dead weight.

Right now SimulatedProgram in this test file holds a NoEventPump member called events and hands it to MeasurementContext as the fourth argument, next to the session, the log sink and the clock. Every other caller does the same, and all of them pass a NoEventPump. In the window one, a comment says the window keeps its own event loop running. So the pump parameter does no work for any caller. It is probably left over from a time when measurements pumped events while waiting on the bus. The clean fix is to drop the parameter from MeasurementContext, not to give it a default. A default would keep an argument that nothing uses.

With that change, the fixture here loses its include and its member and builds the context from session, *this and clock. The fuzzer, the bench test, BatchRunner and BusMeasurements change the same way. MeasurementContext itself, and any measurement code that still touches the events field, need a look before the header goes. After that, NoEventPump is probably dead and can be deleted. The existing measurement tests should still pass unchanged. They pin down that the measurements run the same without a pump.